The batch command refuses any record over 1 MiB, but a 100,000-vertex tree's edge line is longer than that, so large trees cannot be processed. The batch command should accept trees of that size while memory stays bounded. The help text should state the real limits.

Today the splitter's maxRecordBytes is 1 MiB. The batch help says so, and the overview promises trees of up to 128 vertices. An edge line for a 100,000-vertex tree runs past 1 MiB, so such trees are refused as too long. Raising the cap to 64 MiB is the simple part. The harder part is memory. Chunks are sized around kChunkTextBytes, so a record far bigger than that would swell a pooled chunk's buffers, and the pool would then hold them for good. To avoid that, I put each oversized record alone in its own chunk and allow at most one such chunk in flight per job. Clear() then gives back buffers that have grown past a few chunks' worth. I prefer this to simply raising the limit, because several 64 MiB records in flight would multiply peak memory.

The help text needs to say trees of up to 100,000 vertices in batch, 1,000 with --matrices, and the 64 MiB refusal. The overview should say 1,000. The tests that build a 10 MB field to trigger the refusal have to move past 64 MiB and expect the new byte counts. The flat-memory tests should allow about one limit's worth of extra memory.